After the editor rebuilds a sample row, the row shows the start, end, loop start, loop end and release start that the slot's SAMPLE line asked for. The rebuild orders and bounds those positions and keeps the result in the row's saved state, but the row does not show it. The row should show the positions from its saved state when that state is in use and belongs to that row's slot. In every other case the row should look as it does now. That way what the user sees matches what is actually playing.

Today `sampleRowValues(const SampleSlot*)` fills a row only from the slot: its file name, its positions, the crossfades and the loop count. It falls back to defaults when the slot is null, synthetic or not ready. The slot keeps the positions from its SAMPLE line as written, for example a `requestedStart` of 7. After a rebuild, though, the adjusted values live in the `SampleUiState` (from core/state_chunk.h), so the row can show positions that are stale or out of order.

I'll add an overload that takes the state and the row's slot number. It starts from the existing result and overrides only the five positions. It does this only when `state.inUse` is nonzero, `state.slot` equals the slot number, and the base values have a non-empty file name. Checking the file name reuses the empty-slot rule from the one-argument version, so I don't have to repeat the null and readiness checks. Writing the rebuilt values back into the slot would be the other way, but it would lose what the SAMPLE line asked for, so I'll leave the slot alone. The header gets a forward declaration of `SampleUiState`, and the source includes state_chunk.h. Callers in the editor that refresh rows after a rebuild still need a look so they pass the state in.

The test should pin down five cases. A matching, in-use state shows the state's five positions while the file name stays the slot's. A state for another slot number shows the slot's start of 7. A state that is not in use does the same. A slot that is not ready shows the default start of 0, and so does a null slot.